When an Alcatel-Lucent OXO SMDR line carries a dialled number longer than the pattern allows, the line is still accepted, but as a call with no number at all: the overlong number is silently swallowed as one of the preceding optional fields. Such a line should be refused so the bad record is noticed rather than billed without its number.

In kAlcatelStatement, after the duration, a lazy run of whitespace-separated tokens, (?:\s+\S+)*?, is followed by an optional cislo group and then $. cislo requires 2 to 25 characters from [\d\+\*#] plus up to 4 mask characters. If the last token has more digits than that, cislo cannot match it. The regex engine does not fail. It lets the lazy filler take that token as \S+, leaves the optional group empty, and still reaches $. So the line parses with no number, and whatever length check exists downstream never sees the value.

I would rather not tighten the filler or make cislo mandatory. The filler has to stay permissive for the metering, services and facilities columns, and some lines legitimately have no number. Removing the upper bound, {2,25} to {2,}, lets cislo capture the whole overlong token. The length limit of the number's field then applies, probably where the captured value is checked or stored, and I still need to confirm that this check actually rejects the line. Tests should cover a number of normal length, one with masked trailing digits, a line with no number, and an overlong number. The overlong case must end as a refusal, not as a record with an empty number.